Sound tags cannot yet use clipstart, fadein, fadeout or ease, and the root tag has no loudness setting. These names are missing from the list of accepted attribute names, so they are not recognised. Scripts need them to trim audio and fade it in and out, and to set the overall loudness of the output.

The name tables in this file decide which attributes each tag kind accepts. kSound stops at volumeend and panend, and kRoot holds only width, height, fps, length and the r, g, b, a colour. The audio side is meant to read clipstart, fadein, fadeout and ease on sound tags and loudness on the root, so those names need to go into the tables. I am adding them to the existing arrays rather than making separate lists. clipstart already appears in kImage, but each kind keeps its own table, so repeating it in kSound is fine. ease sits next to the fades, probably to shape them, but what it does is the reader's business, not this table's.

The AttributeNames test checks, for each listed source file, that every name it reads is in the table for its kind. I am adding audio/sound_maker.cpp to that test under kRoot, so a loudness read there must find its name in kRoot. The sound readers in audio/sound.cpp still need a look to confirm they ask for exactly the four new sound names.